The collector accepts any number of connections and lets each one buffer up to the line limit. Nothing bounds the total memory the connections hold together, and nothing closes a connection that goes quiet partway through a line or never says what it is. A flood of connections, or slow peers, can exhaust memory or descriptors. The collector should cap connections and total buffering, time out idle peers, and let users tune these limits.

Today Options has only maxLine as a limit. It bounds a single connection's buffered line, but the collector as a whole has no limit. acceptAll takes whatever arrives until descriptors run out, and then it pauses for kAcceptPause. reserveInput returns nothing, so it has no way to refuse growth. A peer that sends half a line and stops keeps its buffer forever. I plan to add maxConnections (default 1024), maxBuffered (default 128 MiB) and idleTimeout (default 300 s, 0 meaning never) to Options. The Collector keeps a running buffered_ total that covers input buffers and command backlogs. reserveInput becomes a bool, and makeRoom can close the connection holding the longest unfinished line, through closeForLimit, when the total would be exceeded. A single budget serves better than per-connection caps, because per-connection caps multiplied by the connection count would still be unbounded. The extra connection is accepted and then closed by refuse, not left in the queue, so the kernel backlog does not silently absorb it. refuse rate-limits its warnings with lastRefusalReport_ and refusalsUnreported_.

For edge cases: a data or command connection with no pending input must not be timed out, because probes are legitimately quiet for hours. closeIdle runs at most once per check interval, driven by nextIdleCheck_. maxBuffered has to be able to hold one full line, so I am exposing minBufferedFor(maxLine) for option parsing to check or raise it. The descriptor rlimit should also be raised above the connection cap. Tests should pin down the refusal of the connection past the cap, eviction of the largest partial line, idle closing of unknown and partial connections while quiet probe connections are spared, and rejection of a max-buffered value below the minimum.